Some single-line text fields paste or accept text that breaks onto several lines, and each field does not reliably get this protection. The period field, the log filter, the transmit lines, the macro name edits, the list-name edit and the macro editor's lines should each be set up themselves to keep text on one line. That way the behaviour does not depend on how the windows are assembled.

Right now WindowSet, after building the windows, walks every QLineEdit under Form1 and FormEditHelpCmd with findChildren and applies plaintext::keepOnOneLine to each. That is a one-shot sweep. It depends on construction order and misses any field created after that point or in a window outside that list. MacroPanel, for example, builds its Edit1..N fields in createMacroControls. Whether the sweep reaches them in time is fragile. The sweep also hides from each panel which of its fields are meant to be one-line.

I'd rather have each owner call keepOnOneLine where it configures its fields. Here in SendModesPanel that means PeriodTX, next to its event filter. The same goes for LogView's FiltrLog, TransmitLine's MainStrCmd and AddStrCmd, TFormEditHelpCmd's m_chain, MacroPanel's ListNameEDT and its generated edits. Then the sweep in WindowSet comes out, along with its PlainText and QLineEdit includes. It's probably worth checking whether any other QLineEdit relied on the sweep and still needs a direct call. A test should confirm that pasting multi-line text into PeriodTX leaves a single line, and that setPeriodText receives exactly that text.